The resources, version-info and manifest commands print only text. They ignore JSON output mode, and `json` has no views for them, so scripts and batch tooling can't get a file's resource tree, version strings or manifest in machine-readable form. All three should produce JSON, both as commands in JSON mode and as views of the `json` command.

Right now the header declares one writer per JSON view: info, the headers, imports and exports, signature, exceptions, clr and others. The view table maps each command name to its JSON member and writer. RunResources, RunVersionInfo and RunManifest go straight to OpenTree and print text, so JSON mode has no effect on them. The fix that fits the existing pattern is three more writers: WriteResourcesJson, WriteVersionInfoJson and WriteManifestJson. They go in a new ResourceJson.cpp next to the others, get registered in kJsonViews, and each run function sends JSON mode to RunJsonView before it does any text work. I won't build a separate JSON path inside each command. Going through the table means the `json` command, FindJsonView and presumably scan's view list all pick the new views up.

The member for version-info has to be "version_info", per the table's rule that '_' stands for '-'. The command table needs the JSON flag set on all three commands, and the `json` help text has to list them. The versions of these commands that take arguments need care. version-info has `--all` and the JSON path ignores it, so I need to decide what the JSON view covers, perhaps every RT_VERSION resource. The "no version info" and "no manifest" cases need a clear JSON shape instead of the text messages. A test should check that each command in JSON mode gives the same output as `json` with that view, check the member names, and cover a file with no resources.